Taking a snapshot of a long generated list is too slow and uses too much memory. At present the snapshot copies every cell of every row into its own string, even though nearly every first-column cell is a number of one fixed form. With lists of around a million rows, saving, exporting or restarting generation from a snapshot costs far more time and memory than it should. Snapshots should store such numbers compactly. Everything that reads a snapshot, including cell text, checked state and headers, should give the same results as before.

Right now `takeListSnapshot` walks the model itself. It copies each header, then builds `cells` as one vector of QStrings per column, calling `list.text(i)` for the first column and `list.subItem(i, k - 1)` for the rest. Last it stores one char per row for the checked state. Every number gets rendered as a QString and copied, and the model is moving to packed `std::uint64_t` entries anyway, so that rendering work is wasted. I want the model to produce its own snapshot through `list.snapshot()`, copying its entries as they are, and have `takeListSnapshot` just forward to it.

The snapshot takes on the same layout. Each entry is either a packed number or `kTextEntry` plus an index into `texts`. Columns after the first go into `subItems`. Readers can no longer index `cells`, so I add `cell(position, column)`. For column 1 it gives `numberText(number(position))` or the stored text, and for later columns it reads `subItems[column - 2]`. If that column has no sub-items it returns an empty string, so a column with no sub-items reads as blank. `cellLength` returns the same lengths without building the string, which lets the table writer pad cells. A number counts as 12 characters, which assumes every packed number renders to exactly that width. `append` adds one row. Its `packNumbers` flag lets a caller keep a first cell as text even when it parses as a number. It also grows each sub-item column by one empty cell so the columns stay the same length as the rows.

Every caller that used `cells` has to switch to `cell` or `isNumber`/`number`/`text`. Probably that covers the table text writer and `GenerationRun::setResults`, but both still need a look. Tests should check these things: `cell` gives back the original text for both numbers and plain text, `cellLength` equals `cell(...).size()`, an out-of-range sub-item column reads as empty, `append` with `packNumbers` false keeps numeric text as text, and `checkedCount` still matches.